The play flow reaches straight into the stream player's internals. It writes the shared guide state field by field, arms the advertisements and drives the h264 viewer itself: loading, seeking to a resume point, and stopping a paused viewer. It also sets up the control bar. Because of this, the record of what plays changes as soon as the feed arrives, before the subscriber has answered the resume question. Every caller also has to know the viewer's quirks. The flow should describe the programme it wants and hand it to the stream player in one step, with nothing committed before that.

Right now `onFeed` takes the `GuideState` from `p_.playback.state()` and fills it in place: `video_name`, the ladder, `decrypted_url`, the four advertising fields and `playing`. It then calls `ads().arm()`, sets `playlist` for a live channel whose address ends in "mp4", and toggles the bar's slash and times. All of this happens before the flow may stop to ask whether to resume. So a reconnect or abandonment during that question leaves the shared state claiming a programme that never started. The comment in `playStream` already says nothing of what plays should change before the choice is committed, and this path breaks that. `startViewer` and `finishStream` then talk to the viewer directly. They call `loadContentEx` with the current position or a time-of-day loop start, stop the viewer first if it is paused, and after loading they set up the bar and title.

I plan to make the flow build a plain description of the programme: the item, the ladder, the ads, and whether it loops. I will keep it in a member, `programme_`. `startViewer` then hands it to `p_.playback.play(programme_, at)`, where `at` is set only for a resume and taken from `snapshot().positionSeconds`. That is the single commit point. The alternative the code suggests is to keep writing `GuideState` but move the writes later. That would still leave the flow knowing the viewer's paused-position quirk and the playlist loop start, and it is exactly the knowledge the other callers are shedding too. `ShellDesktopPlayback`, `OnScreenControls` and `TransportControls` are all moving to `snapshot()` and to verbs like `pause`, `step` and `shutDown`. The stream player now lives under `shell/playback`, so the include changes.

The web-stream branch also writes `video_name` and `decrypted_url` directly, and stops the viewer via `viewer().stopPlaying()`. I will replace these with `yieldToLocalPlayer()` and `handOverToWebStream(title, address)`, and pass `address` itself to `loadStreamingContent`. `sameTitle_` then reads `snapshot().title` instead of `video_name`. The desktop side's `title()` already relies on the snapshot title where it used to fall back to `playing().mediaTitle`, so I expect the two to agree, but it is worth a check.

Some rules need care. The ad count must still be forced to zero when the commercial is `NotDecrypted` or `Missing`. Looping is defined the same way `playlist` was: a live channel and an address ending in "mp4". The resume case passes a position only when asked. "From the start" passes nothing, and the player itself must stop a paused viewer so it does not start at its own paused spot.

The flow no longer sets the bar's slash, times and buttons visibility, and no longer calls `showBar` or `setTitle`. That work, together with arming the ads and the time-of-day loop start, has to happen inside `StreamPlayback::play`. I need to confirm it does, or the bar will come up wrong for live and looping channels. `finishStream` goes away. Since `programme_` is reset in `onFeed` before it is filled, a second feed in the same flow cannot carry stale ads over.

Tests should check several things. Abandoning at the resume question after a feed leaves the snapshot's title and address untouched. Resuming passes the snapshot position, while starting fresh passes none. A live mp4 channel is marked looping, and an on-demand title is not. A missing or undecryptable commercial yields an ad count of zero. A non-"rvs" address calls `handOverToWebStream` with the selected title and address, and the local player loads that same address.